When the importer's settings can't be written, for example because the profile's disk is full, the failure goes unnoticed. The operator clicks OK in the settings window or edits a group, and nothing says the file kept its old values. The new values apply only until the program exits and are then lost without warning. I want every importer routine that saves settings to report a refused save straight away. It should write a line to the application log and show an exclamation message box that names the file, gives the system's reason (such as "File too large") and says the change holds only until the program ends.

Today cImporter::WriteSettings gives back a plain bool. Batch::Commit and saveToDisk collapse every failure to false, so the caller learns nothing about why. SaveWhole does produce a reason, but a failed buffered write comes out of QSaveFile as "Unknown error", so even that reason is useless. The in-memory values stay changed while the file stays as it was, and the operator has no way to know they differ.

I will change the error path end to end rather than add a message only in the dialog's OK handler. saveToDisk and Batch::Commit will return Result<> with a Failure carrying text for each case: a folder that can't be created, an open error, an unreadable file that we refuse to overwrite, or the SaveWhole reason. SaveWhole will clear errno before the write and prefer strerror(errno) when it is set. The SaveWhole test row for the write step then expects "File too large" instead of an empty reason. Public IniFile::save keeps its bool by calling .Ok().

In cImporter, one private helper, SettingsNotSaved, writes the log line and shows the OKOnly|Exclamation box. WriteSettings calls it both when the folder can't be created and when the commit fails. Placing it in WriteSettings means DisplayGroup, AddGroup, RemoveGroup and DisplaySettings all report the failure without each caller repeating the code. Routines whose return value still signals success, such as AddGroup returning 3, keep that behaviour; the box only adds the warning. A nested batch or a clean one still commits as success.

For tests, the dialog-level test fills the file past 4096 bytes with a long value and caps the file size at 4096. It sets the interval to 5, clicks OK, and expects DisplaySettings to return false. It then checks that CheckInterval is 5 in memory, the file still reads 60, exactly one box appears with the exact text, and the log contains the matching line. ToolProfileFolder is cleared in teardown. The importer-level test loops over every routine that saves and checks a new box and a new log line each time, with the raw file unchanged. The existing partial-failure test now has to expect one OK answer.